The template-generator source (the one that prints "torvik-templates:" messages) does not match the project's formatting style, while the rest of the tree is being brought into line. Access specifiers are indented wrongly and some lines break the column limit or are wrapped where they need not be. It should pass the format check without any change in behaviour.

The `PrintingReporter` class and the loop in `main` work, but their layout comes from hand formatting. `public:` sits flush with the class keyword. The `fprintf` call in `show` and the one-line `ask` override both run past the configured column limit. Meanwhile the `out` path declaration is split over two lines although it fits on one. Other files are being reformatted in the same pass, alongside the renames to `MainWindow` and `CompareDialog`, so this file should follow the same formatter settings. Otherwise the format check keeps flagging it and later edits pick up noisy whitespace hunks.

I will run the project formatter and not hand-edit, so the result matches the rule set exactly. Access specifiers get the configured indent. Long calls wrap with their arguments aligned. Short bodies that no longer fit go onto their own lines. The wrapped path declaration joins back into one line. No token changes, so the reporter's English language, empty `langText`, `Answer::Cancel` from `ask`, and the early `return 1` when `SaveCodeplug` fails all stay as they are. The check is that the formatter reports nothing for this file and that the generated template files are byte-for-byte the same as before.